Opening a large workbook costs far more memory than it should. Each worksheet is unpacked whole into memory before parsing starts, so a big sheet sits in RAM as raw XML alongside the model built from it. The per-cell attribute handling is also slower than it needs to be on sheets with around a million cells. Loading should keep memory close to the size of the model and go through cells quickly. It should also pick up each sheet's drawing, and record which workbook part it read, so that later code can find the workbook part again.

Right now WorksheetReader::Read calls pkg.Read(sheet_.part), which inflates the whole part into one std::string, and then hands that string to StreamXml. Expat parses in a single XML_Parse call with the final flag set. The package already inflates in fixed chunks so it can enforce the size limits, so building a contiguous string is pure overhead. For a large sheet that string can be hundreds of megabytes, and it stays alive for the whole parse.

The fix is to stream the data. I'll give Package a ReadChunks that passes each inflated chunk to a sink, and keep Read as a thin wrapper that appends the chunks, so other callers don't change. On the XML side, StreamXml becomes an XmlStream object that owns the expat parser. Its Feed(chunk, last) calls XML_Parse with the last flag and raises the same errors as before. Read then builds the handlers once, feeds every chunk with last set to false, and ends with an empty final feed. I could have kept StreamXml and used a callback inside it, but with an object the package loop and the parser stay independent, and the destructor frees the parser on every exit, including the throw paths that each used to call XML_ParserFree by hand.

One edge case matters. The checksum and the inflated-size check run only after the last chunk, so the sheet model is already partly filled when a damaged part is reported. That is acceptable only because the failure throws out of LoadWorkbook and the model is discarded. The header comment on ReadChunks should say consumers must not act on the data before it returns. ReadChunks also needs a guard that closes the zip file when a limit raise fires mid-loop. I'm moving the chunk buffer to a 256 KiB vector so it stays off the stack.

StartCell currently calls Attribute three times, and each call walks the attribute list from the start. With a million cells that repeated scanning adds up. A single pass that takes the local names of length one and picks out r, s and t gives the same values in one walk. Prefixed names still resolve through LocalName, so the behaviour should match.

Separately, LoadWorkbook now stores workbookPart on the model and, after all sheets are read, calls ReadSheetDrawing for each sheet. That needs the new drawing_reader header and a workbookPart field on WorkbookModel. The drawing pass runs after the cells so it can rely on complete sheets.

Tests should pin down four things. A sheet larger than one chunk must load the same cells as before. A cell or tag that straddles a chunk boundary must parse correctly. Malformed XML or a DOCTYPE in a streamed sheet must still raise the same messages. A damaged or oversized part must still be rejected. Cell style and type should come out unchanged when the attributes appear in any order.